When an IN4 file has field lines before its first section key, the loader drops them silently. The user is never told that some records went unread. Such lines should be reported as unplaced records, the same way other lines that no object takes are reported. The header's "#" lines should still pass quietly.

Today `readLine` opens a section when it sees a section key, and it returns early whenever `m_section` is `In4Section::None` or the line has no parts. A line with parts that comes before any section key therefore vanishes without a trace. I want the sink to hear about it, so the loader can list it among the unplaced records with an empty section. I will separate the two early returns. Lines without parts still go. Lines with parts and no section go to a new sink callback, `lineOutsideSections`, which has an empty default so sinks that don't care need no change.

There is a subtlety. `sectionOfKey` can give `None` for a key that opens a section. After the first section key, a `None` section is a real section state, not "before the first section", so I track `m_sectionSeen` and reset it in `run`. Header lines keyed with "#" are not records and must not be reported. Tests should check three things: a parts-bearing line before the first section is reported, a "#" header line is not, and nothing is reported once any section key has appeared.